When a session's record of changes sits beside one of a study's backup names, but the backup it follows has gone, is damaged or has been replaced by another file, the study opens without saying anything about it. Those changes then exist only in that record and can be lost without the user knowing. The user should be told about such records every time the name is opened, or named as missing, with what is now at the backup's name, and nothing should be deleted. Two related gaps need closing too. A backup must not be mistaken for another file that reuses the study file's inode or overwrote it in place. And when a backup holds reports the study lacks, pressing Return at the backup question must not lead to anything being deleted.

Today the opener says once, as a study opens, that it has no backup and why, and it reports a foreign file at the backup's name. It also offers back changes kept from a closing, and if that record cannot give them back it says so once. What it never looks at is a record of changes beside a backup name whose backup can no longer take those changes back. That is the last place those changes exist, and no message points to it. A backup that stays after its study left the path is also recognised only by the file it was made from, its device and inode. That fails in two ways: an inode can be reused, and a file written over in place keeps its inode. So a later file at the name can pass for the study.

For identity I want the backup to record a fresh mark of the opening as well as the file key. Make writes that mark into the study just before it copies it. A later file carries that mark only if it was copied from the study after that opening, so either the file key or the mark is enough to tell the two apart. A backup from an earlier version records neither and is still taken by its name, and so is a study whose identity cannot be read. Comparing only content would be expensive and could still be fooled, so I am not doing that. The header comment, and the descriptions of Stays and Make, need to say this.

For the stranded records, the backup code will provide the list of records beside the study's backup names that follow a backup other than the one at that name, each with the backup's name and what is there ("it is missing", and so on). tellBackup shows one paragraph per record before the foreign-backup report. Unlike the other notices, it does this at every opening, because the changes are in no study file in the meantime. missingFile appends the same paragraphs, but only when the trimmed name is not empty, using the absolute path. The record and whatever is at the backup's name are both left untouched. offerKeptChanges should also cover the case where the closing kept a record that has since gone, which KeepIfLeft's new flag for kept changes makes detectable.

The backup question needs one more rule. While the backup holds reports the study lacks, not opening the study becomes the default, so that an absent-minded Return deletes nothing. This goes into the file's leading comment next to the existing rule that Yes is the default when only the backup opens.

Comparing a saved copy with its study can take a while, so copies larger than LongCompareBytes (25,000,000 bytes) are compared under the progress window. I add progressShown, which returns a callback taking the fraction done from 0 to 1 and passes it through the database object's signal. Nothing in it can be cancelled, because stopping a comparison halfway would leave no sound answer.

Tests should cover a record whose backup is missing, damaged or replaced by a new backup or another study's file: it is told on each opening, including from the missing-file message, and both files stay as they were. They should cover a file that reuses the study's inode without the mark and is not taken for the study, and an old-version backup with no mark that is judged by its name. They should check that Return on the question, while the backup holds reports, deletes nothing. Finally, a large saved copy should report its progress in steps from 0 to 1.